The asteroid and comet pick lists and the search rows read a catalogue's records straight from its stored list. When the user's own catalogue file has been left to be read later, those rows can miss the user's records or leave the deferred read to whichever thread first touches the catalogue, possibly one of the sorting threads. The lists should always show the whole catalogue, including the user's records. Sorting should never set off loading, so the rows stay complete and consistent however the list is sorted.

Today `CCatalogRows` keeps a reference to whatever `catalog.Records()` returns, answers `Count` from that vector's size, and answers `Name`, `OrbitSize` and `Eccentricity` by indexing that vector directly. `OrbitSizeOf` is overloaded on `CAsteroidElems` and `CCometElems` to pick the semi-major axis or the perihelion distance. None of this goes through the catalogue's own accessors. As I read the catalogue headers, the user's file can be left for later and is read on first use, as `Elements` does. A bare vector reference skips that step, so the rows may start from an unread or partly read list. Worse, a later access from a sorting thread could be the one that fills it in.

I'd rather make the rows hold the catalogue itself and ask it for each column. I'll take the count once in the constructor, on the thread that builds the rows. If `Count()` performs the deferred read, which I should confirm, the load happens there, and the sorting threads afterwards only read. For the orbit columns I'll give `CAsteroidCatalog` a semi-major axis and an eccentricity accessor, and `CCometCatalog` a perihelion distance and an eccentricity accessor. They return only the number rather than copying a whole record as `Elements` does. `OrbitSizeOf` then takes the catalogue and an index. `Name(i)` needs the same kind of accessor on both catalogues, so I have to check it exists. The new accessors return 0 for an index outside the catalogue, matching how `Elements` treats a bad index.

One subtlety is that the cached `m_count` must not go stale. If a catalogue could reload while a row set is alive, the count and the records would disagree, so I need to check the rows' lifetime. A test should build rows from a catalogue whose user file is still pending. It should then check that the count and the names include the user's records, and that reading rows afterwards causes no further load.